On a screen that names no focus answer, Enter and the other "buildSelect" keys act as a mouse click on whatever lies under the pointer, buttons included. A button, check box or tab under the pointer can therefore be pressed by a key even though nothing shows that the key takes it. Keys should press such widgets only when the screen shows them as its focus. The builder's build space, where the grab tool picks up pieces with a key, must keep working. The mouse must still press everything as before.

In `CoUiDispatch::onSelect` today, a key press on a screen with a focus lands on `m_focusGo`. On a screen without one, it falls through to the same path as the mouse and lands on the topmost target under the pointer. That means Enter clicks whatever button, check box or tab happens to be under the cursor, and no look tells the user so. I want the key branch to take the object under the pointer only when it is not a button. I'll add an `isButton` helper that checks for a `CoUiButton` or `CoUiTab` component; a check box probably is a `CoUiButton` too. I filter rather than drop key clicks altogether, because the build space, where the grab tool takes pieces, is a plain target and must still answer to a key.

The mouse path must stay untouched. The header comments on the class and on `onSelect` need rewording to match.

The test should load one screen holding a plain space, a button and a tab, with no focus named. For each target it puts the pointer on it and sends key 13. The space should log press+ and press-, while the button and the tab should log nothing. Then a mouse press and release on each should still log press+ and press- for all three.